The command line's convert report option currently prints each changed switch field as soon as the switch pass touches it. A user reading it has to work out for themselves which controls were affected and how. The report should start with a summary per control, such as a control set to none, moved to another switch, or given new switch positions, with a field count. The field-by-field lines should follow in pass order. The full report should appear once, before the conversion's message, so the output reads in a sensible order and matches the report text the rest of the program produces.

Right now, when --report is set, RunConvert points options.onSwitchChange at ReportChange with the CliHost as context. Every callback then writes one DescribeSwitchChange line straight to the host. There is nowhere to gather the changes, so no summary can be built. The whole-report text already comes from SwitchReportText, which produces the summary lines, a blank line, one further line, and then the field lines in pass order. What I need is to collect the changes and hand them to that function in one call.

My plan is a small IDialogHost wrapper around CliHost. Its static Collect callback pushes each SwitchChange into a vector, and every host method forwards to CliHost. The question is when to print. OnConvert ends with a message box, and the changes all come in during the pass before it. So I print the report on the first MessageBox call, but only if changes were collected. A flag makes sure it prints once. I also considered printing after OnConvert returns, but then the report would land after the stored/failed message, which is the wrong order. Passing the wrapper as the host keeps the ordering inside the callback sequence. SwitchReportText ends with a newline, and Line probably adds its own, so I strip trailing newlines first to avoid a blank line at the end of the output.

Edge cases: if there are no changes, nothing prints, because the empty check covers it. Changes with no control, such as the "reset" kind in the tests, show up only as field lines, and that is handled inside SwitchReportText. Without --report, the plain host is still used. A test should check the summary lines, then the blank line, then the field lines in pass order, in English and German, and that an empty input gives an empty report. The CLI output order relative to the message is worth a check too.